When an options file is handed to the XML options reader with bytes libxml2 cannot decode, the parser prints its complaint straight to standard error. Examples are an unreadable byte order, UCS-4 that does not convert, or an unknown or unsupported declared encoding. Meanwhile the returned failure says only "malformed XML", with no detail, and some messages can carry embedded newlines. The reader should print nothing. Every such failure should come back as a bad-format error whose message is a single line saying what the parser objected to, so callers can show or log it themselves.

ReadOptionsXml builds an xmlTextReader over the memory buffer and installs OnParseError as the structured error handler, passing a ParseError that collects the first complaint and its line. When reading ends with a nonzero result or a seen error, it returns kErrorBadFormat with "malformed XML", plus the captured text if there is any. OnParseError already trims trailing newlines and spaces, but newlines inside the text are left in place, so a multi-line libxml2 message ends up multi-line in the result.

The bigger gap is encoding failures. Some complaints go out before the reader exists, or through a path that bypasses the reader's structured handler. An unsupported encoding during input setup is one case. These land on libxml2's generic error channel, which prints to stderr by default. So the user sees noise on the terminal, and parse_error.text stays empty, which leaves the bare "malformed XML" reason.

I'll redirect the generic channel for the duration of the call. A small RAII guard saves xmlGenericError and xmlGenericErrorContext, installs my own function through xmlSetGenericErrorFunc with the ParseError as context, and restores the saved pair in its destructor. Both ParseError and the guard have to be created before xmlReaderForMemory runs, so I'm moving the ParseError declaration up above the reader. Restoring the previous handler, rather than resetting to null, matters because a host program may have its own handler installed. A guard also means every early return restores correctly. I'm choosing this over initGenericErrorDefaultFunc or a global silence for the same reason: it is scoped and leaves other callers alone.

The generic function is variadic, and libxml2 often sends one message in several fragmented calls. I'll format each piece with vsnprintf into a fixed buffer and append characters until the first newline or about 200 characters. At that point I mark the line done and ignore everything after, so the result is one line of bounded size. A fragment that vsnprintf truncates just loses its tail, which is acceptable. When building the reason, the structured text still wins. The generic text is used only as a fallback when the structured text is empty. Separately, OnParseError now turns any remaining interior newlines into spaces after trimming.

A test should feed several inputs that reach different failure paths: a leading-NUL byte order, bad UCS-4, ISO-8859-11 with a stray byte, a BOGUS declared encoding, and invalid UTF-8 with no declaration. For each, the test captures stderr and checks four things: the result is not ok with kErrorBadFormat, nothing was printed, the message has no newline, and the message is longer than "malformed XML: ", which proves a real reason was attached. I should also confirm that whatever else includes cstdio and cstdarg still builds.